Names, first names, clubs and sex typed or imported into the bank should all be put in capitals by one rule, one character for one. Today some paths use the general text upper-casing, which turns ß into "SS" and ŉ into two characters. Import, CSV conversion and the bank window's entry fields can therefore disagree on the same name, and a field's text changes length as it is typed. Every path should give the same capitals without changing length, and the import test's expected lines should follow that rule.

In this test, `ligne_attendue` builds the line the import should produce from a row. It puts name, first name, club and sex into capitals with `QString::toUpper`, and removes double quotes from all of them except sex. The import's fast path uses a table of capitals below U+0100. For any letter whose capital was not a single character, that table held 0, and the import then ran the whole text through `toUpper`. So ß became "SS", and the test agreed only because both sides used the same general rule. Other places, such as the CSV cleaning and the `textEdited` handlers in the bank window, also call `toUpper`. That means a name can change length while being typed, and the bank holds SS where the user wrote ß.

I want a single character rule, shared through a bank-characters header, that maps each character to its simple capital, one for one. The import table will be built from `QChar::toUpper` per code point. A 0 entry will then mean that the capital lies beyond U+00FF, as with ÿ or µ, or that the character is NUL. The fallback runs the text through the shared rule, not `toUpper`, and it no longer fires for a NUL character. I could keep `toUpper` and only fix the typing handlers, but then import and editing would still disagree on ß. The player key in the one-player-one-line check still compares names in full capitals, so a name stored earlier with SS still matches.

In the test, the oracle has to call the same rule, or it would expect SS while the import keeps ß. I'll rename the local lambda to `en_capitales` so it doesn't shadow the shared function. The test should pin down ß and ŉ staying one character, ÿ and µ going through the fallback, surrogate pairs, and quotes being removed in every field except sex.